The benchmark setup helpers ignore the status returned by table-setup calls such as SetTableDirectory and BuildTablePath. When one of them fails, the benchmark keeps going on a bad path and produces misleading timings or fails somewhere else. Setup failures should stop the benchmark loudly and name the call that failed.

In WriteAnalysis, SetTableDirectory and BuildTablePath are called and their results are dropped. Only CreateCatalogueTable is checked, against a nonzero return. If the directory or path step fails, path may be empty or stale, and the later create or insert would then fail in a confusing way, or write to the wrong place. The same pattern appears in the other benchmark files: d4appendStart, StoreTrade, ReloadCache, ResizeWorkGlobal, and the unchecked CreateCatalogueTable calls all have their results dropped.

I want one shared checker in a common benchmark header, a RequireDone in mv::bench that takes the status and a call name. I don't want to thread bool returns through each helper. Aborting with the name is more useful in a benchmark than recovering from a broken setup. The existing checks that return false from CreateCatalogueTable can stay as they are. I still need to confirm what "done" means for each call's return type so the checker treats success correctly. A quick test should show that a failing status stops the run and reports the name, and that a success status passes through silently.